A freshly opened editor can come up at the smallest allowed size instead of the size its zoom calls for. This probably happens in hosts without a resizable window when the stored zoom matches the starting zoom. A new editor should always open at its proper zoomed size.

In applyZoom, keepHostWindow is meant to spare a plug-in host's existing window. When the editor already has a size, the zoom is unchanged and the host is not a resizable-window host, it only calls resized() and does not call setSize. It checks for "already has a size" by testing getLocalBounds() for emptiness at the point of the decision. But the resize limits set earlier in applyZoom already give an editor with no size the smallest size. So a brand-new editor no longer looks empty by then, keepHostWindow becomes true, and the editor stays at that minimum.

The fix is to record whether the bounds were non-empty at the very start, next to zoomBefore and before anything can resize the editor, and to use that in keepHostWindow. Reordering the limit setup would be more fragile, because any later step that resizes the editor would bring the bug back. The full-screen and same-size cases stay the same.

A test should create an editor in a host that is not a resizable-window host, with a stored zoom equal to the starting zoom, and assert that it gets the zoomed size. It should also check that an editor that already has a size still keeps its bounds when the zoom is unchanged.